The benchmark hook `_contract_phase_times` reports only four numbers for a visualization-contract build: input, core wall time, core CPU time and output. The core is a single number, so when it looks slow there is no way to see which of its steps take the time. Nor can we tell which steps form the longest chain when the work is split across two threads, or whether that split actually happened. We want per-step timings and an indication of whether two threads were used. We also want to force a one-thread build from the benchmark, so we can measure what sharing the work costs.

Today the Python entry point `py_contract_phase_times` binds the same seven arguments as the normal build (it reuses `kContractSpec.names` and its required flags). It runs `build_contract` with a `PhaseTimes` that holds input, core, core_cpu and output, and returns a dict of those four floats. Inside, `build_contract` fills `ContractInputs`, decides `large` from `model.symbols.size() >= in.two_threads_from`, releases the GIL and calls `ps::build_visualization_contract(in)`. The core is opaque from here: one wall-clock span and one CPU span.

The need is visibility inside that span. The core already runs its steps through `Lane::run` on either one or two threads, keyed by a `Step` enum, so each step has a natural place to be timed. I'll give the core an optional `BuildProfile*` with one seconds slot per step, plus names in single-thread order and a `two_threads` flag. With a null pointer the lanes skip the clock entirely, so production builds pay nothing. Each lane writes only its own steps' slots, so the two threads don't contend on the array. In `PhaseTimes` I embed a `BuildProfile steps` and pass its address only when `times` is non-null. The plain `py_build_visualization_contract` path keeps passing nullptr.

For the one-thread comparison, the simplest lever already exists: `in.two_threads_from`. Setting it to `SIZE_MAX` when `times->one_thread` is set means no model size ever qualifies. I set it before computing `large`, so that flag stays consistent with what the core will do. I prefer this over a separate threading switch in the core, because it reuses the exact threshold the core already consults.

The argument spec can no longer borrow `kContractSpec` because there is an eighth, optional keyword `one_thread`. I'll spell out the names and mark the first five keyword-only ones required and `features`/`one_thread` not, mirroring what I believe `kContractSpec.kwonly_required` holds. That belief is worth a check against the real spec. The array grows to eight. `one_thread` goes through `PyObject_IsTrue`, and a negative result propagates the error. Building the steps dict needs care with references. Each float is created and inserted, then decref'd either way, and the dict is dropped on failure. The dict goes into `Py_BuildValue` with `N` so ownership transfers. The bool goes in with `O`, since `Py_True`/`Py_False` are borrowed.

For tests, the contract-threads test should show that timing changes nothing. A two-thread build with a profile must still deep-equal the one-thread result, and must fail with the same error kind. On the profiled round, `profile.two_threads` must be true when `two_threads_from` is 0. A `static_assert` tying `kNoStep` to `kSteps` keeps the names table and the enum in step.